Several font-resource tests each print the same PDF once per level code 0 through 5, and each repeats its own loop: settings scope, paper option, print call. That copy is now in at least two test files. I want one shared way to get the jobs for a list of levels, so the tests stay short and all use the same print settings.

Right now the TrueType strict-printer test has a loop over level 0 to 5. Each pass opens a SettingsScope for that level, builds PrintOptions with pagePaper set, calls printPdf and pushes the result. Only after that does it assert that the job is not empty and check it against the strict printer's limits. jobsAtEveryLevel in the other test file repeats the same steps to build its labelled jobs. If one copy changes its options, the results could quietly drift apart. So I am adding a printAtLevels(path, levels) helper that returns the jobs in level order. Both call sites will use it, and each keeps its own checks in a loop over the returned vector. I am passing an explicit list, not fixing it at 0–5, because that leaves room for tests that want fewer levels.

One thing to watch: the loop index is used as the level code in messages. That only holds while the list is {0,…,5} in order, so the helper must keep that order. The print settings must also stay the same, meaning the scoped level and pagePaper = true. The existing assertions already pin down that each level produces a non-empty job that passes the strict limits.